In the graph window's menu, View > Style ..., View > Subsidiary line ..., Export > Text file ... and Export > Binary file ... show up but do nothing when picked. Users cannot export channels to text or binary files, and they cannot change the plot style or the subsidiary line. These four items need to open their dialogs and do their jobs the way the other items in the same menus already do.

The menu table kRows builds each item from a row that holds a name, a caption, a status text and a pointer to a member handler. The rows for mniStyle, mniSubsidiaryline, mniAsText and MniAsBinary carry nullptr as the handler, so their actions get built but nothing is wired to them. Neighbouring rows such as mniGridClick and mniExportHelpClick already point at TForm3 slots. The fix that fits the table is to give these four rows their handlers, mniStyleClick, mniSubsidiarylineClick, mniAsTextClick and MniAsBinaryClick, and not to connect them by hand somewhere else. The names keep the odd capital in MniAsBinary so they match the menu names exactly.

The header has to declare these slots, and their bodies need to exist. The export handlers should run a dialog and then call the windowless export commands, which do the overwrite question, work out the section range and produce one file per slot when the user asks for separate files. A binary export dialog for a single slot is also needed for the close question's Yes. That is why close handling and the Hint and Halt buttons come into the same piece of work. Tests should pin down the command layer without a window: which files get the overwrite question, that section 1 means 0 to TotalDuration and the other section means F4 to F5, and the order in which the close query asks and answers. The menu rows themselves probably only need a check that each of them now has a handler.